Tests that rerun themselves inside a network namespace of their own give the child program a fixed 60 seconds to finish, after which they count it as failed. A new test against a real, locally installed Signal K server needs longer, because node alone can take up to a minute to start. Callers should be able to ask for a longer wait, and existing callers should keep the current one.

Today runInOwnNetworkNamespace checks that unshare is usable, then calls runAgain with "unshare --net --map-root-user sh -c …". runAgain starts the child with forwarded channels and waits with waitForFinished(60000). If the child has not finished by then, or did not exit normally, it returns -2. That fixed limit suits the small multicast tests. The planned realServer test in the Signal K suite, though, starts node and signalk-server inside the namespace and then talks to it over HTTP and UDP. Node startup alone can take 10 to 60 seconds, so the whole child run can go past 60 s and be reported as -2 even though nothing is wrong.

I'll add a timeoutMs parameter to runAgain and to runInOwnNetworkNamespace, defaulting to 60000 in both, and pass it straight through to waitForFinished. Existing callers keep their behaviour without edits. Making the limit longer for everyone would also work, but a hung multicast test would then stall for minutes, so an explicit opt-in is better. The header declaration gets the same default, and its comment should say what -2 means: the child had not ended within timeoutMs. The -1 path, where no namespace can be made, does not change. The dbus-run-session helper probably shares runAgain and keeps its 60 s. realServer itself is the check: passing 240000, it should return 0 instead of timing out.